When "IsOverwrite" is False and every sheet is saved to its own file, a workbook whose sheet files partly exist ends up with a mixed set. The sheets whose names are taken get an alternate "-tabrix-" name, while the others take their plain, free names beside an older workbook's files. The same happens within one run when two workbooks share a name but have different sheet counts. The output then cannot be told apart by workbook. Wanted: whenever any sheet name of a set is taken, the whole set uses one alternate naming, so a set never mixes with another workbook's files.

Today every sheet file in every-sheet mode is placed on its own. Each one that collides takes the next alternate name, and each one that does not keeps its own name. With only Sheet1_a.csv present and a three-sheet workbook, the result is -tabrix-Sheet1_a.csv next to plain Sheet2_a.csv and Sheet3_a.csv. The existing test case even expects that mix. With two workbooks both named a.xls going to one flat target (KeepTargetSubdirs=False), one with two sheets and one with three, the second set gets -tabrix-Sheet1 and -tabrix-Sheet2 but a plain Sheet3_a.csv. That file sits among the first set's files and looks like part of it. The cause is that the decision is made per file, not per set.

I plan to add PublishAll, which places all Pending files of one entry together. If every sheet name is free, they all keep their own names. Otherwise I walk OtherName's sequence until I find one alternate form under which every name in the set is free, and use that same form for all of them. Giving each file its own next free alternate would reproduce the mixing in another shape. A single file keeps going through PublishTarget, so the non-every-sheet path is unchanged. Each name goes into Written as it is taken, so a failure partway can still clean up exactly what this entry wrote. The skip mode is a separate path and I leave it alone.

For tests, I correct the "False" case to expect three -tabrix- files plus the old Sheet1_a.csv. I also add a case with two same-named workbooks in one run, where sub/a.xls has two sheets and a.xls has three, set through on_open on one worker. It should pin the exact file list: the first set plain, the second set fully alternate, and no stray plain Sheet3_a.csv.